When a click lands on a window whose owner has just failed to answer, the hit test there is made with a short time-out so it does not stall again. That short time-out is never undone, though. Because the system-wide element's time-out is the default for every element, every later Accessibility call then gets only that brief moment. The time-out should be short for that one hit test only. Also, ordinary hit tests should not pay for a window-list read when no application is held as unanswering.

Today `elementAt` reads the on-screen window list on every call, finds the front window containing the point, and asks `UnansweringApplications::Reads(*unanswering_, ownerPID).quiet()` whether its owner just went silent. If it did, it sets the system-wide element's messaging time-out to `quietOwnerHitTestTimeout` and hit-tests. It never sets the time-out back. The system-wide time-out is every element's default, so one click over a quiet owner leaves later Accessibility messaging, to any application, on that brief time-out. That can make slow but healthy applications look unanswering too. Every hit test also pays for a window-list read, even when nothing is held.

I am splitting the decision out into a const `isQuietOwnerAt(point)`. It returns false at once when the held set is empty, using a new `empty()` on `UnansweringApplications`, so no window list is read in that case. Otherwise it checks the front window's owner with `isQuiet`. `elementAt` then has two paths. The common one hit-tests with whatever time-out is already in force. The quiet one sets the short time-out, hit-tests, and immediately restores `MenuBarItemDiscovery::hitTestMessagingTimeout`. I restore that named value rather than trying to read and save the current one, because that is the default discovery sets on the system-wide element. The window list still cannot tell whether the menus reach over the window, which is why the owner gets only a moment and not no chance at all. The headers need the new declaration and the `empty()` accessor.

A test should pin down three things. After a hit test over a quiet owner, the system-wide time-out is back to `hitTestMessagingTimeout`. With nothing held, no window list is read and no time-out is touched. A quiet owner whose window is not the front one at the point does not trigger the short time-out.